The generator's file replacement can only be fault-tested at one point: a hook that fires once the temporary exists. The write, the file's fsync, the rename and the directory sync all go straight to the system, so nobody can check that each failure gives the right status and message, leaves FILE as it was and leaves no temporary behind. The buffer program already has this coverage, and the generator should match it, call by call and allocation by allocation. Also, running out of memory after FILE has been replaced must not be reported as a failed run.

Today writefile calls maketemporary, ::write inside writeall, ::fsync, fs::rename and, through syncdirectory, ::open and ::fsync on the directory, all directly. The only test seam is the aftertemporarymade pointer, which is null by default and called after a temporary is made. That lets a test act on the temporary, but not make any of the calls fail. So the error paths in writefile, each ending in reportcannotwrite or an out-of-memory report, cannot be reached on purpose. The buffer program solves this with a table of function pointers that its tests swap out. I want the same shape here, so both programs' tests can share one harness that makes the directory, writes "old\n", runs the replacement and counts what is left.

I am replacing the single hook with a generator-wide table holding maketemporary, write, fsync, rename, a separate fsyncdirectory, and a temporarymade callback that does nothing by default. I could keep the null check on the hook, but a no-op default is simpler and fits a table that is always fully filled. The file's fsync and the directory's fsync get separate slots so a test can fail one without the other. I am switching rename from fs::rename with an error_code to the POSIX call taking c_str(), so the seam has a plain int-returning signature that matches the C program's table.

The allocation-by-allocation test exposes a real problem. syncdirectory builds a std::string from the parent path after the rename has already succeeded and temporary.kept is true. A bad_alloc there would escape writefile, and the guarded runner would probably turn it into an out-of-memory exit even though FILE holds the new text. Syncing the directory is best effort already: an open or fsync failure is ignored. So I am making syncdirectory noexcept, passing it the target, computing parent_path inside it and catching bad_alloc there. Allocations before the rename must still be reported, and FILE must keep its old contents.

The test should swap the table for each case and check status, stderr text, FILE's contents and that the directory holds only FILE. The cases are one-byte writes (success), ENOSPC and ENOMEM from maketemporary, the EACCES fallback that writes in place, a full disk on write, and failures of fsync, rename and the directory fsync. A second loop should fail each allocation in turn through a counting operator new. The buffer test's global is also being renamed to filesystem, which it needs to follow.